The grid component can display and edit a table but has no way to open or save it as a database file. Callers need to open a file into the grid, save it, save it under a new name, optionally encrypted, and ask whether the current file is encrypted and what it is called. Password questions must go through dialogs the application supplies. Failures must come back with a reason, not vanish. Tearing the grid down while files and dialogs are attached must not crash.

Today List owns its Table and a neutral ListHost, but nothing handles reading or writing files. I plan to keep the file logic in a DatabaseFile object that works on m_table, and to hold it through a unique_ptr so the header only needs a forward declaration. Because m_file is constructed from m_table, m_table must come before it in the member order, and it does. The public entry points go into a separate source file. OpenFile hides the editors, loads the file, resets the selected row and column to 0 only when loading succeeds, and then redraws either way. A test should check that a failed open still returns the reason and leaves the grid drawable.

The destructor also needs more care. Qt deletes child widgets only after List's own members are gone, including m_file and the table state. If focus moves during that teardown, the focusChanged lambda would call focusLeftGrid on a half-destroyed object. The same applies to a child's last signal or to an event filter installed on this. So I keep the focusChanged connection in m_focusWatch and disconnect it first. I also disconnect every child from this and remove this as an event filter from each of them. I considered wrapping the lambda in a guard flag instead, but cutting the links up front covers all three paths.